When a command renames the project, the main window title keeps showing the old name. The first save done from a calculation or search window, or an edit in the case notes, can do this. The title should always show the project's current name, the same name every other window and the default file name use. The mismatch confuses users about which project they are working on.

RebuildMessages builds the command table from each enabled command's id, Click notification and handler, plus a range entry for ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 that goes to OnRecentFile. Nothing refreshes the title after a handler runs. SetTitleName is called only at specific points, such as after Save chooses a file. A window that renames the project, like CPedigreesDlg when its first save names the project after the file, leaves the frame title stale. I could make each renaming place call SetTitleName. But the header comment already lists several such windows, and more will probably appear, so one hook at dispatch is sturdier.

I'll add ShowProjectName, which sets the title from project_->GetName() when a project exists. I'll wrap each MessageEntry's call so it runs the original handler first and then ShowProjectName. The recent-file range entry gets the same wrapper. The cast to CGenariumApp is fine because these entries live in the app's own map. Running ShowProjectName after the handler means that New and Open, which replace project_, still end with the new project's name in the title. A test should run a command that renames the project and check that the title follows it. Existing save tests should keep passing, and the one that expected Save not to rename now expects "first".